The CSML test file has its own helper that turns a CSMLObject's properties into a list of key, type name and value text. The CSML reader is now being fuzzed and wired into the network I/O format table, so other tests need the same property view. It should be defined once and shared.

Right now this test file defines the Props alias and a props() function. The function walks CSMLObject_num_properties, and for each property it records the key, VLK_Object_type_name and the printed value captured through vlk_test::capture. Other tests are about to compare CSML properties too: probably the CSML fuzzing target and the tests for the newly registered CSML format. Copying the helper into each of them would let the copies drift apart. So I'm moving both the alias and the function into a shared network_testing.h under a network_test namespace.

Here I include that header and pull in the two names with using declarations. That way network_props and the existing comparisons keep compiling unchanged. The shared version must produce exactly the same tuples, in property order, so the existing expectations still hold. I still need to check that the header, and any source file behind it, is added to the test build.